The parameter code calls one row of a method's parameter table an "entry" everywhere in its comments: the getters that take an entry, the entry's choices, the entry's default. The functions themselves name that same argument `spec`, and the table helpers name a whole table `specs`. Readers have to translate between the two words, and the header's own comment still cites `Params::number(spec)`. I want the code and its comments to use one word, "entry", for a table row, so the docs and signatures read alike. Behaviour, messages and the public call syntax must not change.

Today every getter on Params that reads from the parameter table takes a `const ParamSpec& spec`. That covers number, integer, numbers and integers in both their checked and Unchecked forms, plus boolean, string, strings, choice, the static check and choice_index, and the private value_or_default. The free helpers choice_list, join_choices and range_text do the same. param_keys and param_spec call a whole table `specs`. Yet the comments next to these declarations already say "entry": "The position of `value` among the entry's choices", "The member, or the entry's default held in `holder`", "the getters that take an entry". The type is ParamSpec, the comments say entry, and the variables say spec. Nothing is broken. The mismatch only costs the reader a small translation each time.

I want to rename the parameter rather than reword the comments toward "spec". The comments describe a table made of entries, and the header calls `param_spec` "the entry of `key` in a table". "Entry" is clearly the word the prose settled on. Renaming the type itself would touch every table definition, kBoundaryParam, kMapUnitsParam and every method's kParams, which is much wider than the problem. So ParamSpec and the function param_spec keep their names. Only the local parameter names change: `spec` becomes `entry`, and `specs` becomes `entries`. The one comment that quotes a call, `Params::number(spec)` in the table header, becomes `Params::number(entry)` so it matches the declaration.

This is a rename of parameters, so the declarations in the Params class and in the table header must change together with their definitions. That keeps them consistent, even though the compiler would accept names that differ. The default arguments `OutOfRange fail = nullptr` stay in the declarations untouched. Callers pass arguments by position, so no call site changes because of a parameter name. Some callers inside method sources, such as read_int32 in one method and bounded_integer in another, also take a `const ParamSpec& spec` and forward it to params.integer. I will rename those too, so the pattern reads the same at the call site. Other method files probably have similar small wrappers, and those still need a look with a search for `ParamSpec& spec`.

The edge case worth watching is shadowing or collision. In each function I need to confirm that nothing else is already called `entry` or `entries`, whether a member of Params, a local, or a lambda capture. Otherwise the rename could silently bind to the wrong name. In param_spec the loop variable is `p`, so `entries` is free there. In choice, the local `choices` and the call `choice(entry.key, Keys(choices))` keep their meaning. I will also keep every `.key`, `.bounds`, `.fallback`, `.choices`, `.type` and `.range` access exactly as it is, so each function body stays the same logic under the new name.

Nothing about behaviour should move. The error texts in both languages, the order of checks in value_or_default, and the bounds test in check are all unchanged. So are the branches in range_text that produce "each of", "one of" or "any". Every expression keeps its form and only the identifier differs.

For verification, the build compiling cleanly is the main signal, since a missed rename shows up as an undeclared identifier. The existing parameter tests should pass unchanged. These include the wrong-type and out-of-range messages, choice lookup and default parsing. So should the generated parameter reference, which should come out byte-for-byte identical because range_text and join_choices produce the same strings. No new test is needed for a rename. The unchanged reference output is what confirms it.